Some source files don't match the project's formatting style. The score expression in `biggestCorrectiveRectangle` wraps awkwardly, with each `std::hypot` call split across two lines. The code should read as the formatter produces it, so formatter runs stay clean and reviews aren't cluttered by layout noise.

In `RectangleFeature::biggestCorrectiveRectangle`, each candidate is scored by the top edge length plus the top-left to bottom-right diagonal. The score is the sum of two `std::hypot` calls on float-cast coordinate differences. The declaration is laid out with continuation lines aligned under the opening parenthesis, and each `hypot` is broken after its first argument. That is not how the formatter lays it out. It prefers breaking after the `=` and putting each `hypot` call on its own indented line.

This is purely a layout fix. The arithmetic, casts, comparison against `bestScore` and choice of `best` stay exactly as they are, so behaviour cannot change. I am not rewriting the expression into a helper, because that would go beyond reformatting. The same style pass touches other files: one-line functions get expanded, `case` bodies move to their own lines, and long calls get rewrapped. No new test is needed. Existing rectangle-selection tests, if any, should still pass unchanged.